When the main window opens, it builds the whole Module page up front: the memory grids, the tab widget with its tabs, and their handlers. It also creates dialogs that only a menu or a tab ever opens, such as the shift-flash and clear-flash dialogs and the port selector. Users who never visit the Module page still wait for all of this, and every window carries it. The Module page and those dialogs should be created only when first needed. After that, the page must look, behave and talk on the line exactly as if it had been built at start.

Right now the window header hands out the Module page's pieces without any condition. `moduleTab` reads `tabs_`, `identTab` dereferences `identTab_`, `pages()` returns `pages_`, and the dialog getters (`freeTerminalWindow`, `editParMod`, `handSetConfig`, `showVar`) return pointers that are filled in during `buildWindow`. That function also creates `shiftFlash_`, `clearFlash_` and `selectComm_`, and the first two are passed to `FirmwareActions`. All of this assumes construction has finished everything. The startup cost is there because the code never separates the System page and page control from the Module page.

My plan is to build the Module page once, in a single entry point, `ensureModulePage`. A `moduleBuilt_` flag guards it. The accessors that expose Module widgets or tab handlers call it first, so any caller reaching for `pages()`, `identTab()` or `moduleTab()` gets a built page. Callers that only need the System page or the page control get `systemWidgets()` and `pageControl()`, which never force the build. Otherwise a simple tab switch would build the page. I also considered null-checking at every call site, which the code's raw pointers might suggest, but that spreads the condition everywhere and is easy to miss.

Subsystems that plug into the page need a hook for when it appears. `whenModulePageBuilt` queues a callback, or runs it right away if the page already exists. A hook may register more hooks, so the drain loop indexes by position and moves each entry out before running it, rather than iterating while the vector grows. The dialogs become lazy getters that create the object on first call and keep it. `FirmwareActions` then stops taking the flash dialogs, and its `flash` host field becomes a callable that goes through `pages()`.

Several places still touch Module widgets unconditionally. `pageFlags` reads the auto-update checkboxes, so it must return false for them until the page is built. `showModuleTabQuietly` should remember the requested tab and apply it once the page exists. `pcChanChange` reads `pcMon->currentIndex()`, so I need a `moduleTabIndex()` helper for that. `onMainTabChanged` builds the page when the Module tab is chosen. Anything that applies the flash-bottom option to Module widgets belongs in `applyFlashBottomChoice`, run after the build. Until the build, the tabs default to inert handlers. The remaining call sites of the old getters probably need a pass too.

The tests should pin down several things. At start the page is not built: there is no `pcMon` child, no memory-tabs object and no dialogs. Switching between the other pages leaves it unbuilt. On a first visit, the grabbed window image and the number of network requests must match a window that built the page before showing it, with the page opening on the Ident tab. The start-up scan must be turned off in these tests, because it would otherwise build the page.